The shared window-level headers (MainContext, Workspace, ZelWindow, MessageBox, AppSettings) sit under "app/", mixed in with the application itself. Moving them into their own reusable "windowkit" module is wanted, so that dataset, analysis and test code depend on a library rather than on the application layer.

The editing-dialog test includes MainContext, Workspace and ZelWindow from "app/". Once those headers move to "windowkit/", the old paths stop resolving. So this file, the test helper header and every dataset and analysis source that uses them have to point at the new paths. Along with the move, the files start including "dataset/Dataset.h" directly. My guess is that something in the old app headers used to bring it in, and the split ends that. I would rather include it explicitly than keep a forwarding header under "app/", which would hide the dependency and keep the app layer tangled up with the rest.

In this test I drop the three app includes, add Dataset.h alphabetically among the dataset headers, and put the windowkit headers after presentation so the include block stays sorted. Test behaviour does not change. The check is simply that everything builds and the editing tests still pass. I should also look for any stray "app/" includes left in other targets.